When a finger goes down on a text field inside a scrolling form and drags, the field takes the focus on the press and may open its picker, and the form does not scroll as it should. On the phone a drag that starts on a field scrolls the form and leaves the field as it was. Only a real tap should focus the field and open its picker, with the cursor placed where the tap landed. This matters because the forms are full of fields and are hard to scroll.

Today TextField is a QLineEdit with the default focus policy, so QLineEdit's own press handling gives it the focus, and that focus can open an input view, on the press itself. The press also starts a drag selection. Some callers, such as DeptPickList, work around this by setting Qt::ClickFocus on their fields, but that still focuses on the press. Only the middle-button release is special-cased, so that it does not paste the X11 selection. I want the field to decide on the release: note the left-button press position, drop it once a move goes beyond a small slop (as far as a drag goes before it scrolls), and on a release inside the rect and within that slop, call setFocus with MouseFocusReason and set the cursor from cursorPositionAt, unless the field has an input view.

The constructor sets Qt::TabFocus so that a press never focuses the field, while tabbing still works. The press and move handlers accept their events and do no selecting, and the middle button stays inert. The ClickFocus override in DeptPickList becomes redundant and can go. A test should drag from each picker field in the forms, check that the scroll view moved and that no panel opened and the field is neither focused nor editing, and then check that a tap still opens the picker. The alert case in opensOnlyOnATap also needs a look: the focus probably returns to the field that was in use, with its panel as it was.